Each executable format's picture-section file declares the store's bounds and defines the same accessor, and the shared system header declares it too. Only the section declaration really differs by format. I want that shared code kept in one place, so each format's file holds nothing but its section.

Today each format's picture-section file includes the system header and emits its section in assembly, with global labels zorvane_picture_store_begin and zorvane_picture_store_end. It then declares those labels extern "C" and defines builtInPictureStore to return a span between them. That body is the same in both the COFF and the ELF file. The shared picture code calls it three times: Registration passes builtInPictureStore().data() to QResource when registering and when unregistering, and pictureStoreBytes returns the span. So the header carries a function whose only job is to forward two symbols.

I will move the two extern "C" declarations into the shared file. Registration will register and unregister zorvane_picture_store_begin directly, and pictureStoreBytes will build the span from begin to end. Then I drop the declaration from system.h and the include from each section file.

The names must match the .globl labels exactly. Any other format's section file, or any other caller of builtInPictureStore, still needs a look. A test should check that pictureStoreBytes is non-empty and that registered pictures load.